Saving a TGA today always truncates and overwrites whatever sits at the target path. Callers that want a fresh file, such as snapshot saving that picks the next free name, cannot avoid clobbering an existing file, and a check-then-write leaves a race. We want a way to write a TGA only if the path does not exist yet. It should not write through a dangling link either. It should report "already there" separately from a real failure, so the caller can simply try another name.

Right now writeTga checks the arguments, opens the path with fopen "wb", writes the 18-byte header and the rows, and removes the partial file if anything fails. The "wb" mode truncates an existing file and follows a symlink, so there is nowhere to refuse an existing target. I want an exclusive-create variant. The C11 "x" modifier ("wbx") maps to O_EXCL and fails with EEXIST on any existing entry, including a dangling symlink. Checking existence with access() first would leave a race. I'll pull the argument check and the write-and-close-and-cleanup body into helpers shared by both functions, so writeTga behaves as before. The new function returns a three-way result, Written, Exists or Failed, rather than a bool, because the caller has to tell "pick another name" apart from "give up".

The test should check several cases. A first write succeeds and produces the expected header. A second write to the same path reports Exists and leaves the bytes unchanged. A symlink pointing at a missing file reports Exists and must not create its target. A missing parent directory is Failed. Invalid dimensions are Failed before any file is opened.